The shared helpers for the rlogin and BBS sign-up end-to-end tests still include a function that locates the test game program in the build folder. Those tests no longer need it, so the helper and its filesystem dependency should go. That keeps the shared test code minimal.

The shared e2e helper file builds a door's handshake and hand-written key-registry lines such as BBSLine, and it also offers TestDoorPath. TestDoorPath joins KELV_BUILD_DIR with "testdoor", adding ".exe" when plat::kPathSep is a backslash. That function is the only reason the file includes "platform/fs.h", for JoinPath and the separator. Its header declares it and describes the shared code as including "the test game program". Since the rlogin and BBS sign-up tests no longer launch that program through this helper, the function is dead weight.

I'll delete TestDoorPath from both the source and the header, drop the fs include, and trim the header comment so it no longer mentions the game program. The other helpers, BBSKeyHash, the fixed keys and FieldsWhere, stay as they are. Before removing it I still need to grep for any remaining caller, probably in other e2e test files, because a leftover reference would break the build. Nothing new needs a test. The existing e2e suite compiling and passing is what confirms the removal.